Several test files each carry their own copy of the preprocessor checks that detect AddressSanitizer and ThreadSanitizer builds. One file spells out its check inline instead of using a macro. The copies can drift apart. The detection should live in one place that every test shares, so sanitizer-dependent behaviour stays consistent.

This file defines QJSCAN_TEST_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also defines QJSCAN_TEST_THREAD_SANITIZED the same way for the thread sanitizer, with a note that ThreadSanitizer cannot start under an address-space limit. Two other test files repeat the address-sanitizer block word for word. A fourth picks kWatchThreads with its own nested __SANITIZE_THREAD__ / __has_feature check, which needs a duplicated else branch. I am moving both macros into one shared support header, and each test includes it next to the other support headers. The header should keep the guard against compilers that lack __has_feature, and the ThreadSanitizer note should move with it. kWatchThreads then tests QJSCAN_TEST_THREAD_SANITIZED directly. The tests need no new cases. The check is that a normal build, an ASan build and a TSan build each still take the same branches as before. That matters most for kWatchThreads, which should come out as 3 under TSan and 2 otherwise.